Lookups by a primary key of 32-bit integers (TaskId) use the general equality index, whose 16-byte slots make a table of a million rows larger than the caches, so each lookup during a double-click on a link task misses memory. The index for such a column should take less space so that more of it stays cached. Results must not change: keys at the ends of the 32-bit range, values beyond it, non-integral numbers, strings and nulls must each match exactly what they matched before.

Today EqualityIndex::Build hashes every cell key into open-addressed slots of hash, offset and count, and Find probes those slots and then reads the row list. For a unique column that holds only integers this is more than needed. If every indexed key also fits in an int32, an 8-byte slot holding the key itself and its row plus one (zero meaning empty) is enough. It halves the table, and Find can compare keys directly without reading rows_. So I plan to track within_32_bits alongside integers_only while building, and when the index is unique and both flags hold, fill id_slots_ instead of slots_ and set compact_. MemoryBytes has to count id_slots_ too. The lookup-floor benchmark should then model an 8-byte slot, with each read depending on the previous one.

There are edge cases. A wanted key outside the int32 range can return nothing before the comparison. Even without that, a value such as 4294967303 would be compared as an int64 and not cut down to 7, so it could not alias row 3. Non-integer keys are already turned away by the integers_only_ check, so 7.5 and '7' give nothing, while 7.0 probably arrives as an Int key and matches. Null cells take no slot, so the null row cannot be found.

The test should build a column holding INT32_MIN, -1, 0, 7 and INT32_MAX, plus a null and a few thousand spread-out ids so the table is not tiny. It should check that each boundary key finds exactly its own row and that 7.0 finds row 3. It should also check that values which would wrap or lie just outside the range find nothing: 2147483648, -2147483649, 4294967303 and -4294967297. So must 7.5, '7' and an absent 8.